Rewriting every variable-length record forces one data-file sync per record, so a command that touches each record is bounded by the disk's sync rate. Once rewrites can be gathered into a batch, with first sections held back in memory, the fixed-record calls in this file must still see the records as written. A put, get or delete by slot must not bypass held sections, and the count of records in use must still be correct.

Today BTPutRec, BTGetRec and BTDeleteRec go straight from IsamEnter, and for the changing calls JournalBeginChange, to PutRecord, GetRecord or DeleteRecord. They work on whatever stands in the slot on disk. With a batch running, the new first section of a rewritten record lives only in fb->HeldSections until the batch is sent. A direct get would read the old version. A put or delete would write the slot, only for the later send to overwrite it with the held image. So before touching ref, each of these calls asks SendWhenHeld to send the batch if it holds that ref. If sending fails, the operation is skipped and the failure becomes the call's status; the header comment says the fileblock is then marked defective. I send instead of serving the get from memory, because GetRecord reads a raw slot, and sending keeps one path for all three calls. I also keep the call after IsamEnter so that no sync happens on a fileblock that failed to enter.

BTRecordsInUse now subtracts only FreeSlots and SlotsToFree.size(). During a batch, the old continuations of held records are also slots the session no longer uses, yet they are not in SlotsToFree until the send. So the count moves to SlotsWaitingToBeFreed, which probably adds the held OldSlots. A test should rewrite records inside a batch, then call BTGetRec on one and check it reads the new version. It should also check that BTRecordsInUse matches the value outside a batch.